An edit made in place on the map marks its written rows with one flag per row of the whole layer. On a tall map, even an edit that touches a single row has to pay for every row. The cost of marking should follow only the rows an edit actually writes.

Today `Map::editInPlace` sizes two `std::vector<bool>` to the row counts of the tile and object layers. Every writer sets `marks[size_t(y)] = true`: `MapEditCommand::apply`, `Map::putBack` and the renumbering in `TileSetCommand`. After that, `TileMap::takeBackRows` walks each row up to the smaller of the two sizes to find the flagged ones and builds the span rectangles. So both the allocation and the scan grow with the map height, whatever the edit touched. I'll replace the flags with a plain list of row numbers, `TileMap::WrittenRows`, a `std::vector<int>`. Writers just push the row, which also drops the bounds check the stretch loop needed. `takeBackRows` takes the list by value, sorts it and removes duplicates, then skips any row outside `_rows`. That way the adjacent-rows-into-one-rectangle merging still works even though callers push in any order and repeat rows.

The `Map::WrittenRows` alias, the `putBack` signatures and their comments have to follow. `editInPlace` no longer pre-sizes anything and moves the lists in. The test should feed rows out of order and repeated, and expect the same region as a clean ascending list.